When a grid search waits on another program's hold, a progress window with a 取消 button appears over the grid. Cancelling it correctly ends the search with no row selected and no message. But the grid's window does not get its keyboard focus back. The operator's next Ctrl+F goes nowhere until they click back into the window. After the search ends, the grid's window should be the operator's again, so an immediate Ctrl+F opens the find prompt and lands on the matching row. A test should cover this.

Today the `Waiting` helper puts up a `QProgressDialog` as a child of the grid once the search has waited a while. Its destructor only deletes that window. Deleting an active dialog does not reliably hand activation back to the window it stood over. Depending on the window manager or platform, nothing may end up active, so keys sent to the grid's view are lost. The existing test never saw this. It calls `grid.find()` directly instead of pressing Ctrl+F, and nothing afterwards checks that the grid still takes input.

The fix is to note in `makeWindow` whether the grid's top-level window was active just before the progress window is made. Then in `~Waiting`, after deleting the dialog, I call `activateWindow()` on the grid's window if it was active. I tie this to the moment the progress window is created rather than the start of the search. If the search finishes before the window ever shows, nothing took activation and there is nothing to restore. I only restore when the grid's window was active beforehand, so I never pull focus from another application the operator was in before the progress window showed. The grid can also be destroyed while a search waits, which a nearby test covers by reloading the list. For that case `m_grid` needs a null check, and it probably should be a guarded pointer; I still need to check how it is declared.

The dialog could instead be given a parent-restoring attribute, or `setFocus` could be called on the view. Neither makes the window active again, and an inactive window does not receive the key, so explicit activation is the direct route.

The test should drive the real shortcut. It should make the grid's window active and wait for that, then press Ctrl+F on `grid.view()`. The database lock should be scoped to a block so it is released after the cancelled search. The existing timing, tick and "nothing told" checks stay. Afterwards it waits for the grid's window to be active again, answers "S333", presses Ctrl+F once more, and expects `currentRow()` to be 333.